On Windows, moving a file into an installation's stage or journal fails outright when another program, such as a virus scanner or indexer, holds the file for a moment. Creating and replacing files already wait such holds out. Moving should wait them out too, so installs don't fail spuriously.

Today os_move_file sits in the installation-specific platform header next to the folder lock and listing. Its Windows body calls MoveFileExW once, without MOVEFILE_REPLACE_EXISTING, and returns whatever that gives. So a brief sharing hold by another process makes the move fail at once. The neighbouring os_replace_file in the file layer already goes through waiting_out_holds with the replace_held predicate. The move belongs beside it, in file.h and its per-platform sources, so it can reuse that helper rather than copying a retry loop into the installation file. The POSIX version moves as it is: lstat to refuse an existing target with EEXIST, then rename. That needs <cerrno> in the file layer's POSIX source.

I keep the order of the fault-seam check and the path widening the same. The flag still never replaces anything. The installation header's opening comment should point at file.h for the move. Callers probably need the file.h include, which still needs a look. A test should pin down a few things. An existing target still fails and leaves both paths untouched, a read-only file keeps its attribute, and the failing-call seam still counts the call.